Some small helpers are duplicated across the code. The two decimal parsers for a positive value and for a signed value repeat the same strtod handling and differ only in their range check. Wrapping a millisecond time to a time of day is written out in several places, once as an inline modulo expression. Each piece of logic should exist once and behave exactly as it does today, so a future fix only has to be made in one place.

Today ParsePositive and ParseSigned each reject empty text, clear errno, call strtod and refuse trailing characters. They differ only in the range test: ParsePositive wants a value above 0 and at most dMax, and ParseSigned wants a value from -dLimit to dLimit. I am adding a shared ParseDecimal that takes an inclusive lower and upper bound, and ParseSigned becomes a direct call to it. ParsePositive cannot express "above 0" through an inclusive lower bound, so it calls ParseDecimal with 0.0 and then also requires the result to be above 0. That keeps 0 rejected, and NaN still fails because it fails the inclusive comparison. I prefer this to passing a flag for strict bounds, which would make the shared helper harder to read.

In the same sweep, DeviceFormat's WrapDay leaves the anonymous namespace and is declared in the header next to kDayMs. The second copy in another file is dropped, and CSimDevice::AdvanceTo calls WrapDay instead of its double-modulo expression. WrapDay adds kDayMs to a negative remainder, which gives the same result. Tests should pin down that the parsers still reject 0, "", trailing text and out-of-range values, and still accept both exact bounds. They should also check that WrapDay maps negative times and times of exactly kDayMs into the range 0 to kDayMs - 1.